The screen-source tests each carry their own copy of small pixel-reading helpers. The screencast frame test reads colours as three-byte blue/green/red vectors, while the X11 screenshot and portal tests read them as a single 0xRRGGBB number. Each file repeats the same few lines, and expected values are written two different ways, which makes the tests harder to read side by side. I want every screen-source test to read and compare frame colours the same way, using one shared helper. The frame test's case table should also become shorter and easier to scan, with no loss of coverage.

Today the frame test has two local helpers. `picture(stride)` builds a 6x4 picture where pixel (x, y) holds the bytes {x, y, 0x80 + x, 0xee}, and the row padding is 0x11. `bgrAt` returns the first three bytes of a frame pixel as a vector. Each case in the table carries a hand-written `top_left` vector. The bottom-right expectation is computed from the crop, and blue and red are swapped for RGBA and RGBX. The two corners are therefore checked in two different ways, and a case has to be right in two places. The pointer test writes white and grey as three-element vectors.

The other screen-source tests already read pixels through an `rgbAt`. It takes pixel[2], pixel[1] and pixel[0] as 0xRRGGBB, so it matches the BGRX frames the builder produces. I am moving that helper into the shared video test support and pulling it in with a using-declaration. Wrapping `bgrAt` or keeping a second local shape would leave the inconsistency in place. With `rgbAt`, white becomes 0xffffffu and the grey background becomes 0x404040u, which reads more easily than vectors.

Once both corners come from one formula, the `top_left` field is no longer needed. I loop over the pair (0, 0) and (width − 1, height − 1) and offset each by the crop origin when there is one. The expected value is (0x80 + x) << 16 | y << 8 | x for BGRX-style input, and x << 16 | y << 8 | (0x80 + x) when the layout is RGBA or RGBX. I check this against the old literals. For the crop case, {0x82, 1, 2} in blue/green/red order is 0x020182, and the swapped formula with x = 2 and y = 1 gives the same value. For the clipped case, {4, 2, 0x84} is 0x840204, and the unswapped formula agrees. The arithmetic runs in uint32_t, so the shifts stay in range.

I also fold "odd stride" into the crop case, because that case already used stride 27. This drops the BGRX case with odd stride and no crop. "Short last row" still covers that combination (stride 27, BGRX, no crop), so nothing is lost. A short alias for `StreamPixelLayout` keeps each case on one line. The picture is now built inline in the loop by copying four bytes per pixel, and `<cstring>` is already included for that. `std::pair` probably arrives transitively, but that is worth confirming.

In `whitePointer` I replace the field-by-field assignments with aggregate initialisation: {7, 0, {x, y}, {1, 1}, sizeof(spa_meta_cursor)} for the cursor and {SPA_VIDEO_FORMAT_BGRA, {2, 2}, 8, sizeof(spa_meta_bitmap)} for the bitmap. This only holds if the spa structs declare id, flags, position, hotspot, bitmap_offset and format, size, stride, offset in that order. I need to check that against the spa headers. Flags used to come from zeroing the struct and are now an explicit 0, so the result is the same.

Across the other test files, the duplicated `rgbAt`, `NewestFrameSink` and the polling helper move into the shared support header, and their now-unused includes go. The X11 screenshot test's `allOf` starts taking a possibly-null picture and reports "no picture" when there is none. The tests must keep pinning down the same things as before: both corners of every accepted frame, including the clipped and swapped ones, and every refusal case. If a corner were shifted, or a channel swap were missed, one of the two corners would still catch it.